The main window stays hidden until start-up has finished loading everything. On a site with many files, the operator sees nothing for a noticeable time and may think the program has hung. The window should appear at once, with an empty "Неинициализиран" state showing that the console is not ready yet. Start-up should then run and fill it in.

Today ConsoleWindows connects TFormGSM::FormShow straight to startup. The handler therefore runs inside the show, and the window only becomes visible once Console::start has loaded everything. The test firstShowRunsStartUp waits for exposure and then expects the title "Varnel" at once. My plan is to queue that connection, so the first show returns and the event loop paints before start-up runs. I could move start-up to a timer in main instead, but keeping it tied to FormShow keeps the first-show trigger in one place.

Before start-up the pane must say something honest. Console's constructor will set statusPane from the "lblstrNotInit" message, and start() will replace it with m_modemState.StatusMsg(). ConsoleWindows has to call showDisplay() in its constructor, because no displayChanged signal is emitted before start. The renamed test should check, straight after show(), that the window is visible, the title is still "GSM Модем", the status reads "Неинициализиран" and the admin lblNext is untouched. It should then use QTRY_COMPARE for "Varnel" and plain QCOMPARE for the loaded values. The bench probe also needs to report two stages, "shown" and "ready", around the queued start-up.